The print hooks — the page-setup runner and the font lister — are shared state guarded by a plain std::mutex, so nothing checks that each read and write happens under the lock. We want the compiler's thread-safety analysis to know which lock protects these two fields, so a future unguarded access is flagged at build time. Behaviour must stay the same.

Right now PrintHooks holds a std::mutex and two std::function-style callbacks, pageSetup and fonts. Every accessor takes a std::lock_guard on h.lock. The setters assign under it, and RunPageSetup and FontFamilies copy the callback out under it and call it after the lock is released. That discipline is correct, but only by convention: clang's analysis can't check std::mutex, so a later edit that reads h.fonts without the lock would compile cleanly. The rest of the codebase is moving to platform::Mutex with TREVO_GUARDED_BY annotations, and this file should follow the same pattern instead of carrying its own comment-based rule.

So I'll switch the member to platform::Mutex and mark pageSetup and fonts as guarded by lock. I'll also replace each lock_guard with platform::Mutex::Guard, which the analysis presumably treats as a scoped capability. The copy-then-call pattern stays the same, so the callbacks still run unlocked and a hook that calls back into these setters won't deadlock. No test needs new behaviour. The build with thread-safety warnings enabled should come out clean, and the existing tests for setting and running the hooks should still pass.